Releasing an import capacity reservation puts the reservation ID into the request URL as raw text. An ID that contains "/", "?", "#", "%", or that is "." or "..", can turn into a different path, query or fragment. Each ID must arrive at the backend as exactly one segment under the reservations path, byte for byte as intended, whether the request is inspected directly or sent through curl.

Today appendingPath takes the base's encoded path, adds a slash, percent-encodes the appended path with "/" left alone, and sets the result back on a QUrl in tolerant mode. The caller then turns it into text. releaseImportCapacityReservation joins reservationsPath, a slash and the raw reservationID, so a "/" inside the ID splits it into more segments. I cannot fix this by pre-escaping the ID, because appendingPath encodes "%" as "%25". Even if it did not, passing the path back through QUrl decodes "%2E" to ".", so "." and ".." would come back as real dot segments.

I will build the URL as text. I take the base as a FullyEncoded string without its query and fragment, add a slash if needed, and copy the UTF-8 bytes of the path. Unreserved characters, "/", "%" and the NUL byte pass through, and every other byte becomes an uppercase "%XX". The base's query goes back on at the end, and the fragment is dropped. Because "%" passes through, a literal "%" in an ID has to be encoded before it gets here, so I am adding a segment encoder. It uses QUrl::toPercentEncoding with nothing excluded, so "/" is encoded too, and it writes "." and ".." as "%2E" and "%2E%2E". appendingPath now returns a QString, so makeRequest drops its toString call, and the existing URL test for odd IDs has to build its expectation through the encoder. The tests should cover a plain ID, "../../auth/password", ".", "..", "a?b#c", "%2F" (expected "%252F") and non-ASCII text. For each, they should check the exact URL text and the request target the test backend receives over curl.